When the hero title of the clean view is set to a very long name, the roll animation misbehaves. It can be a file or app name of thousands or hundreds of thousands of characters, or one letter carrying a huge pile of combining accents. The rolling text runs past the width of the line, and painting each frame takes far too long, so the interface stalls. A long title should show only what fits, cut at a whole character and ended with an ellipsis. A roll to or from it should stay within the line and cost only what is shown.

Today HeroText works on the full title strings. `layout()` runs `TextRoll::split` on `from_` and `title_` as given and centres the new title from the advance of the whole `title_`. `rollingArea()` measures prefixes and middles of the unclipped strings. `paintText()` hands the raw strings to `TextRoll::paint` and computes its own left edge. With a name of 700,000 code units, each frame measures the whole thing. The old per-character loop in paint also measured a growing substring for every character, which is quadratic. The rolling rectangle can then be far wider than the widget.

My plan is to clip first and have every later step see only the clipped text. A private helper `shown()` calls a new `TextRoll::fitting` with the title font and `width()`. `fitting` only looks at a bounded head of the string before eliding, so no-width accents by the hundred thousand don't get measured. It cuts at a grapheme boundary and appends "…". Clipping inside paint alone isn't enough, because `rollingArea()` and the centring must agree with what is painted. So `Layout` carries the clipped `from` and `title`, and `paintText()` reuses `layout()`, including `l.left`, instead of recomputing it from `title_`. The prefix/suffix split then runs on the clipped pair, which is fine: both ends are computed from what is shown. The early return in `rollingArea()` still compares the raw strings. TextRoll's column walk becomes linear, measuring each grapheme alone and with its neighbour for kerning.

The test should roll to and from three names: 10,000 characters, 700,000 characters, and one "e" under 700,000 combining acute accents. At each partial progress it should check that `rollingArea()` is no wider than the widget plus 2, and it should bound the processor time of the whole sequence.